The updater's interface is Chinese-only. Tab names, menus, tooltips, confirmation prompts and the window title are written directly into the code, so someone who does not read Chinese cannot use the tool with confidence. Examples are the prompt warning that closing during an update may leave a device with incomplete firmware, and the history page's result filter. We want users to be able to pick English or Chinese from the menu bar. The choice should be remembered, and it should take effect at the next start. The user should be told this when they change it.

Today every user-facing string in the main window is a QStringLiteral in Chinese. That covers the "批量更新", "历史记录" and "日志" tab labels, the "文件" and "参数设置" menus and their actions, and the radio button tooltips for the three targets. It also covers both texts of the close-during-update question in userLetsUpdateEnd. Qt's translation machinery never sees these strings, so there is nothing for a translator to translate. The fix at the source is to wrap them in tr() so they are looked up under the MainWindow context. Object names and the "---" placeholders stay as literals. The history page, the MQTT settings window and the start message get the same treatment, so the whole app moves together.

The window title needs care. restoreTitle reads it from project.conf, and the user may have changed it. Only the shipped default should be translated; a custom title has to show exactly as written. So I mark the shipped string with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate picks it up. At runtime I compare the read text against that source string. If they match I show tr() of it, and otherwise I show the text unchanged. The same NOOP approach fits the history page's result table, which is a static array of string pairs and cannot call tr() where it is declared.

For choosing the language I add a submenu under "参数设置". Its label carries both names, "语言 / Language", so a user stuck in the wrong language can still find it. Each choice is a checkable action inside an exclusive QActionGroup. The action for the currently installed language starts checked. The object names are built from the language code, which gives tests something stable to find. The storage and loading of the choice belong in a small WindowLanguage unit that provides installed(), remember() and code(). MainWindow only calls into it, and its header needs the enum, so it includes that unit and forward-declares QMenu.

Why not retranslate live? Many texts are built once in code across several windows, and most of them have no retranslateUi path. Rebuilding every window on a language change would be a large, error-prone job. So chooseLanguage saves the choice and, if it differs from what is installed, opens a window-modal information box saying the change applies from the next start. The box deletes itself on close. If saving fails, I write the reason to the log console and show no box. If the chosen language is already installed, the call still saves the choice but shows nothing, so re-clicking the checked item stays quiet.

Edge cases: logDisplay must exist before the menu can fire, which it probably does given the creation order, but I should confirm that. The start message needs an English page. The Chinese page is bilingual, so when no English file is shipped it should fall back to the Chinese one rather than fail. Someone still has to produce the .ts/.qm files and install the translator early in main, before any window builds its texts. That needs a look outside this file.

Tests should check the following. The language actions exist under their object names, and exactly one is checked, matching installed(). Choosing the other language stores it and opens messageBox_languageNextStart. Choosing the installed one opens no box. The shipped title is translated while a custom title passes through untouched. The close-during-update box keeps its object name and its No default.